In the fast stepping loop, switching to another processor at the `switched:` label does redundant work. It loads the processor's pc, npc, instruction count and register window into the memory-resident loop state, and then the loop reads them straight back into its locals. This extra store-and-reload sits on a hot path. Processor switches should go directly from the processor's saved state into the loop's registers, and the per-processor setup the loop keeps in memory should behave exactly as it does now.

Today `fast_enter` does two kinds of setup. It sets the memory-resident fields: `cpu`, `pt`, `ic`, `hit_base`, `folded_at`, `key_high` and the limit from `fast_new_limit`. It also copies `count`, `pc`, `npc` and `r` from the cpu into `st`. At `switched:` in `step_fast`, the loop calls `fast_enter` and then immediately reads `st.pc`, `st.npc`, `st.count` and `st.r` into its locals. Those `st` fields are just a detour. I want to split out the memory-only part and keep `fast_enter` as that part plus the register fields, so any other callers see the same behaviour. At `switched:`, I'll call only the memory part and load pc, npc, count and r straight from `cpu->pc`, `cpu->npc`, `cpu->insn_count` and `cpu->cur`.

Order matters in two places. `hit_base` must still be taken from `cpu->insn_count` before anything changes it. `fast_new_limit` now runs before `st.count` is refreshed, so I need to check whether it reads `st.count`. If it does, it would see the previous processor's value, and this rearrangement would be wrong. `budget` is still read from `st` after the limit is computed, as before. Leaving `st.pc` and the other register fields stale after a switch is probably fine, provided the loop writes its locals back through `fast_write_back` before anything reads them. That still needs a look. A test should run multiple processors that switch often and check that instruction counts, pcs and results match the previous behaviour exactly.